Downloading a table is slow because every page read waits a long stretch of line silence before its request, even right after an exchange that went fine. Reads should go out after only a short silence when the previous exchange succeeded, and keep the long wait only after a failure, when a late reply may still arrive. Downloads must still come back correct when stray or late bytes are present, when read replies arrive in bursts with pauses between them, and when the board runs at a slow line rate such as 4800 baud.

Today the fake-board rows in this test vary four things: a stale byte, how many of page 2's first replies come late, stray bytes after each upload "OK", and stray bytes after each read reply. Each row says whether the download succeeds and how many times page 2 is read. The fake board seems to hand over each read reply in one piece, and the sim-board rows run at the simulator's default rate. So nothing here checks timing that only shows up once the silence before a read is cut down.

I am cutting the silence before a read request to a few byte times, 10 ms, after an exchange that went through. After a failed read or write it stays at 115 ms, and a write always waits 125 ms. The risk is in the bytes that arrive late. When page 2's reply is late once and its rest comes after a pause longer than those few byte times, the next read must not take that rest as its own reply. A reply that arrives in several pieces with gaps must also be read in full, not cut short. The page-exchange tests cover the silence rule on its own. This test has to show that whole downloads still come out right under it.

To cover that, I am adding a burst column: the number of bytes per burst in which the fake board sends its read replies. 0 keeps the old behaviour, so every existing row gets 0 and its expected result stays the same. Two new rows use bursts of 11: one where page 2 is also late once and still needs two reads, and one with no faults and a single read. Setting the column needs a readReplyBurst field on the fake board, typed as a size. That lives in the board's file and needs adding there.

Slow lines also need covering against the simulator. At 4800 baud, stray bytes trickle in one at a time about 2.3 ms apart, after the host has already taken the reply. A short pre-read silence could then overlap them. I am adding a row with 3 trailing bytes at 4800 baud, expected to succeed with one read of page 2. A second row has the first read reply late by 200 ms once at 4800 baud, expected to succeed with two reads. Both depend on the simulator taking a baud option, which the sim's option parsing and help text have to gain, along with rejecting bad values.

The tests should pin the final outcome and the number of page-2 reads. A burst gap or a slow trickle must never cost an extra read when nothing was late. A late reply must cost exactly one retry and never a wrong page.